The end-to-end clean tests carry duplicated and uneven helper code. The test where commands arrive during a clean opens the cookies manager through its own inline window-watcher instead of the file's existing cookies-manager helper. That helper, and a final assertion, also lean on small support shortcuts that the shared test support is dropping as it is consolidated. The file should use its own helper everywhere, depend only on what the support layer still offers, and stop managing quiet job settings by hand in setup and teardown. Coverage must not change.

Today `RunCookiesManager` only touches the list when a keep name is given. It fetches `IDC_CK_DELETE_LIST`, finds the row, selects it with `SelectRow`, moves it with `IDC_CK_TO_KEEP`, and always posts `IDC_CK_OK`. Meanwhile `CommandsDuringACleanDoNotChangeWhatItCleans` builds its own `WindowHelper`. That helper recognises the dialog by `HasControls` on OK and the delete list and just posts OK. This is the same as calling the helper with an empty name, except the helper matches with `IsCookiesManager`. I still need to confirm that predicate accepts the same window. The test then ends with `Enabled(IDC_CLEAN)`.

The support headers are being consolidated, and the other test files are losing includes of `list_view_probe.h` and `test_files.h`. So I expect `SelectRow` and `Enabled` to be among the shortcuts that go away. I will check what `test_support.h` still exports before relying on anything. In their place I use the plain API. `ListView_SetItemState` with `LVIS_SELECTED` selects the row directly. `IsWindowEnabled(GetDlgItem(g_app.mainWindow, IDC_CLEAN))` states the button check without a wrapper. This keeps the file independent of helpers that might move again.

I will flatten the lambda in `RunCookiesManager`. It always fetches the list, and the row becomes -1 when `keep` is empty, so one `row >= 0` test covers both cases. An empty name must never reach `FindRow`, because it could match an unnamed row and move something. The conditional expression guards that. The inline block in the concurrency test then reduces to `RunCookiesManager("")`. `RunCookiesManager` joins the helper itself, I assume as before. I need to confirm it still issues `IDC_COOKIES_MANAGER` so the test keeps driving a real dialog while the job runs. The `TickOnly` loop I will collapse to one line. It is only formatting: rows other than `only` get state image 1 and `only` gets 2.

The fixture calls `quiet_.Apply()` in SetUp and `quiet_.Restore()` in TearDown. The drive-cleaner fixture drops the same pair and keeps a `QuietJobSettings quiet_` member, so I will do the same here. That is only correct if the quiet settings now take effect for the member's lifetime by construction. I have to verify this in the support code before removing the calls. Otherwise the tests would run with sounds or prompts enabled and could block on a dialog.

The test should still pin down four things. Ticking Temp and refreshing mid-job must not add Temp to the running clean, so both junk files survive. The progress must reach `SWEEP_CATEGORIES`. The Clean button must be enabled again after `WaitForJobEnd`. Opening and closing the cookies manager in the middle must not end or alter the job, so `IsJobRunning()` should still hold right after.